The file-safety tests repeat themselves. Several pairs cover the same scenario twice, each building its own folder, files and journal. One pair checks that backups are never written through a link in the backup folder and that restore never reads through one. Another pair checks that a killed run's temporary files are cleaned up in the top folder and in subfolders. Each pair should become one test that sets up its scenario once and still checks everything both tests checked. The aim is a shorter, cheaper suite that is easier to read and keep in step with the code, with no loss of coverage.

Right now RestoreNeverReadsThroughALinkInTheBackupFolder builds its own world. It puts a secret file outside, a file inside, takes ownership of the backup folder, and records a backup in the journal by hand with RunJournal::read(...).recordBackup. Then it plants a link and expects restore to fail. The test just before it, BackupsAreNeverWrittenThroughALinkInTheBackupFolder, has already done a real run. That run has a journal naming a.txt, a real backup at bak/a.txt and a.txt holding "new". So it already has everything the restore check needs. I can carry on inside it: remove bak/a.txt, link that name to the outside victim.txt, and expect restore() to return false with a.txt still reading "new". This reuses a journal the program wrote itself instead of one faked with recordBackup. That is probably the more honest setup too.

The temporary-file tests are the same kind of pair. TheTemporaryFilesAKilledRunLeftInSubfoldersGo kills a replace in sub/ with KillingSink, drops a .lodestar tmp file there, and lets the continuing run clean it. ARunRemovesTheTemporaryFilesAKilledWriteLeft does the top-folder version and then the backup-folder version through restore. I'll put the subfolder scenario first in the top-folder test and build the items straight from dir.put, since that returns the file. The comment about subfolders moves onto the combined test and is widened to "the next run (or the one that goes on with it)".

The edge case here is the hand-off between the two halves. After the subfolder half, the continuing run leaves a bak folder and a journal behind. The rest of the test ends by expecting restore to remove bak entirely, because "nothing of ours keeps it". It also expects a fresh run in the top folder. So I need fs::remove_all on bak between the halves, or the leftover backups of sub/a.txt and sub/b.txt would change what that final restore does. In the link test the order matters as well. The restore check has to come after the backup-writing checks, because it replaces the real backup with the link.

Other test files get the same treatment. In the restore-folder tests, BringsBackEveryFileAndRemovesTheFolder folds into the missing-or-empty test, which already calls putWithBackups and RestoreFolder. It now backs up both a and b and checks their restored bytes together. It also checks that bak is gone and that the single line "Files restored successfully." was reported. The SaveWithBackup test that keeps the previous content beside the file goes away. I still need a look at whether its sibling-backup behaviour, including the no-backup case, is pinned by another test before I drop it. The RunDriver fixture exists mainly to build RunSettings with the current folder, and the tests themselves already make their own TempDir and sink. I'll replace it with a shared testing::inFolder helper and turn the tests into plain TESTs.

I don't choose a parameterised or table-driven form for these pairs. The halves don't run in parallel. The second half depends on state the first half left behind, and that shared state is where the duplication came from.

What the merged tests must still pin down is this. Restore returns false when a backup is a link, and the target file keeps its current bytes. A tmp file a killed run left in a subfolder is gone after the continuing run succeeds. Files that are not ours, like .lodestar-notours.tmp, are left alone. Restore still removes the backup folder when only our files were in it. Every assertion from the removed tests needs a counterpart in the merged ones.